Several fuzz targets give their readers a file on disk, and each one builds its own temporary file in its own way. One uses a path under `temp_directory_path()` and removes it when the process exits. Another uses a similar path but never removes it. A third reads `TMPDIR` itself and falls back to `/tmp`. Writes go through ofstream in some targets and stdio in others. The scratch-file handling should be written once and used the same way by every file-based target, so naming, location and cleanup stay consistent and new targets don't copy the boilerplate again.

In the version-info target, an anonymous-namespace `ScratchFile` struct holds a path named `fuzz_version_info-<pid>` and removes it in its destructor. A `scratchFile()` accessor returns it through a function-local static. For every input, the target rewrites the file with a truncating binary ofstream, then passes it to `findVersionBlock` and `readVersionInfo`. The sound target keeps a static path, `sound-fuzz-<pid>`, and never deletes it. The language target builds a `.lng` path from `TMPDIR` and writes it with fopen/fwrite. These are three copies of one idea that have drifted apart.

I'll add a shared `fuzzing::ScratchFile` in a `scratch_file.h` header. It takes a name tag and an optional extension, because the language reader probably cares about `.lng`. Its `hold(data, size)` writes the bytes and returns the path. Each target keeps a function-local static instance, so there is one file per process, rewritten for each input. I'm not using a free function that returns a path: the object owns the file's lifetime, so cleanup comes back for every target instead of only one. The header still needs checking that it puts the pid in the name, because parallel fuzz jobs share the temp directory, and that it truncates, because a short input must not leave the tail of a longer one behind.

Once the targets use it, their unused includes (fstream, string, unistd, cstdio, cstdlib) can go. A check should confirm that `hold` gives back a file whose contents match the input byte for byte, zero-length input included. It should also confirm that the path carries the requested extension and that the file is gone after the process exits.